A static-analysis pass (clang-tidy, probably) still reports warnings on code whose behaviour is deliberate. One is the integer division in stepped_sine. The others are the ignored return values of the fprintf, printf and fflush calls in the error-reporting paths. The code should be left as it is, but the warnings should stop, and the reason for each choice should be written down so the next reader does not "fix" it.

The integer division in stepped_sine, counter / divisor, happens before the cast to double. That is exactly what makes the sine stepped. If I moved the cast inside the division, the checker would be satisfied but the function would become a smooth sine, so that is wrong. I'll keep the expression and put a targeted NOLINT(bugprone-integer-division) on that one line. A comment beside it will say the truncation is intended. I'll avoid any broad suppression.

In no_handle and report, the return values of fprintf, printf and fflush are dropped. These calls are the channels that report failures. If stderr or stdout fails too, for example because it is closed or the disk is full, there is nowhere left to report it. no_handle already returns 1, so its status carries the failure. Casting each result to void makes the discard explicit and documents it, and the output stays the same. The fprintf in hide_liblo gets the same cast before it calls _exit(125). Other call sites with unchecked stdio results probably need a look too. A test only needs to confirm that stepped_sine still returns the truncated steps and that the lint run comes back clean.